When a folder archive is restored, two kinds of malformed entries are not caught today. One is a file path with an embedded NUL, which the system would cut short. The other is a path that occurs twice, whose second entry would replace the first at the commit. No writer of the format produces either, so restoring should treat both as archive damage, report the read error for the folder and write nothing.

Right now InsideFolder rejects a path that contains '/', because the platform treats it as a separator and "a/../.." could climb out of the folder unseen. It does not look for a NUL, though. A std::string can carry one, and the system would then see only the name before it. RestoreFile also has no record of paths it has already handled, so a second entry with the same path simply queues a second move, and that move takes the first one's place at the commit. The simplest fix is to widen the character check to find_first_of over "/" and NUL. The view has to be built with an explicit length of 2 so that the NUL is actually included. For the duplicate, I'll keep a set of file paths per run, filePaths_, and return Step::ReadFailure when an insert finds the path already there. A per-run set also catches repeats across batches and across drives.

The fuzz test should build two archives, one with a NUL in a name and one with the same path twice. For each, it should expect exactly one message, "Error when reading from the folder\r\rDocs", and it should find nothing except "." and ".." left in C:\docs. The strong-records cases should pin down the same rules for NUL, slash and a repeated path, and confirm that the folder's own directory record next to a file is still accepted.